The tests for the ecology outcome sentences check nothing yet. Every row in the outcome table expects an empty string, and the test just prints whatever outcomeSentence produces. Any wording or number in those Spanish explanations can change without a test failing. That covers competition, predator–prey and mutualism, with and without harvest. I want each case to expect the full sentence it should produce. The sentence is what users read to understand the simulation's long-term result, so a wrong threshold, a wrong comparison word or a badly formatted number needs to be caught.

Today EcologyTest::outcome_data builds one row per scenario. There is a competition helper that packs r₁, K₁, α₁₂, r₂, K₂, α₂₁ and the two harvest rates. There are also direct of() calls for predator–prey and mutualism. The expected column is always "". EcologyTest::outcome fetches the parameters and calls outcomeSentence with plainNumber. It prints the result with qInfo and then compares it to that empty string. So the comparison probably fails or is only a placeholder, and the qInfo line exists to let someone read off the real output. It was scaffolding, not a test.

The fix is to fill every expected value with the exact sentence, as a QStringLiteral so the UTF-8 subscripts and symbols survive. Then I drop the qInfo call, because the QCOMPARE message already shows both strings when they differ. I'll keep the row names and parameters as they are, so each row still covers the regime its name describes.

Each sentence has to match what the model says for that regime. For "x wins", K₁ = 100 and K₂/α₂₁ = 90/1.125 = 80. K₁/α₁₂ = 200 and K₂ = 90, so x wins. The boundary rows are where I have to be careful: "K₁ = K₂/α₂₁" with 80 against 90/1.125, "K₂ = K₁/α₁₂" with 30 against 15/0.5, and the isoclines-coincide row. There the sentence should use an equality form, and the winner should get the note that its equilibrium is not hyperbolic. The "K₂ = K₁/α₁₂" row gives K₂/α₂₁ = 30/1.125, which is not exact. I expect plainNumber to print it with 15 significant digits, as 26.6666666666667. The same goes for 0.142857142857143 in the predator–prey node case. Pinning those digits checks the number formatting as well as the logic.

The harvest rows use the effective carrying capacities K(1 − h/r). For the competition harvest case that gives 75 and 45, which are then compared against 45/1.125 = 40 and 75/0.5 = 150. When r ≤ h, the species dies out even when alone. The wording should say that, and name the survivor's level when there is one, as with K₂(1 − h₂/r₂) = 45 in the overharvest-of-x row. For predator–prey, the infinite-K rows (HUGE_VAL) other than the r = h₁ row should give neutral cycles and the averaging statement. The finite-K rows need y* = (r/a)(1 − m/(bK)). That is 1 for K = 3, and the sentence should call it a focus, while the K = 2.1 row is a node. The Volterra rows also need the comparison with the unharvested levels: means go from 4 to 5 and 4 to 3 with cycles, and equilibria go from 4 to 5 and 3.2 to 2 in the damped case. The r = h₁ row with no K is a degenerate edge. The prey neither grows nor shrinks, so the outcome depends on the start.

For mutualism, the product β₁₂β₂₁ decides. Below 1 it gives bounded coexistence. Exactly 1 and above 1 both give unbounded growth, but with different wording. Harvest makes two interesting cases. In one, y survives only because of x. In the other, both rates exceed r, so there is a separatriz between extinction and unbounded growth.

I may need to check outcomeSentence against each expected sentence and adjust one or the other where they disagree. The strings themselves are the specification here, and the rows fix the wording, the numbers, the inequality signs and the regime chosen for each case.